Today adosql rejects the mariadb client's result-printing options as unsupported. These are -B/--batch, -t/--table, -s/--silent, -N/--skip-column-names, --column-names, -r, -v, -n, -H, -X, -L, --line-numbers, --auto-vertical-output and --column-type-info. It also always prints a table unless a format is given explicitly. Scripts written for the mariadb client therefore break or get the wrong output. adosql should accept these options and choose the format and the tsv header the way the mariadb client does. That choice depends on the options, on their order, and on whether standard output is a terminal. The choice also needs a test.

Options keeps a single format field that defaults to Table, and run() passes it straight to ResultWriter. Where stdout goes plays no part. The mariadb output options (batch, silent, table, html, xml, verbose and the rest) sit in kMariadbOnly, so they are treated as client-only and not honoured. The mariadb client behaves differently. It prints a table on a terminal and tab-separated values into a pipe. Every -s raises a silence level. -B guarantees at least level 1. Level 2 drops the tsv header.

I want the decision to live in Options, not be spread across run(). Options::format becomes optional and holds only an explicit choice from -f, -E, -t, -H or -X, where the last one given wins. OutputFormat(terminal) and Silence(terminal) work out the rest. The order of -s and -B matters, so a counter alone is not enough. "-B -s" on a terminal must reach level 2, but "-s -B" must stay at 1. I keep silentSteps as a string with one letter per option, in order, and replay it. run() gets a small outputWriter helper. It checks isatty once and fills the ResultWriter settings from Options, including column names, raw, row counts and the auto-vertical width from TIOCGWINSZ. The session gets verbose, lineNumbers and unbuffered, and the writer is finished at the end.

Edge cases I need to handle. -t forces a table even into a pipe, including when -B comes after it. -vvv produces a table in a pipe. An explicit --html still wins over --silent --batch, while silence is still computed from those flags. -E after -B gives vertical. --format=tsv followed by -t gives a table, because the last explicit format wins.

The test should drive Options::Parse with --no-defaults so that no option files interfere. It should run a table of argument lists, each on a terminal or into a pipe, and check both OutputFormat and whether Silence < 2. The cases should cover the order dependence between -s and -B, the explicit overrides, and the verbose override, with SCOPED_TRACE on each case so a failure is readable.